The report lists of the solution window fall out of date. After the user drags or pastes a session into the timetable, closes the session editor on a "Sin colocar" row, or edits and saves lines in the data window, the lists still show the sessions as they were until the user changes tab. The session panel can also drift away from the focused cell. The lists and the panel should follow each edit at once, in every open window. Lists should only be refilled when the sessions have really changed, so that the user's row and the panel are not disturbed for no reason.

Today a report list is filled by RellenaLista, and after that only a tab change reloads it. ActualizaVista repaints every timetable's viewport but leaves the lists alone. Refilling every list on every edit would be heavy. It would also be risky: a refill moves the list's current row, that shows the panel, and the panel path comes back into the view update. What I need is a cheap way to know whether the data a list was built from has changed since the list was last filled.

So in this file, beside RellenaLista, I'll add FirmaListas. It returns a 64-bit FNV-1a hash over everything the lists show. That covers UltimaSesion, NumHoras and UsarMediasHoras, and then, for each session up to UltimaSesion and below MaxSesiones, every field of TSesion that feeds a column. The hash also takes the subject's ABREV, read with strnlen capped at 5, and only when NomAsig is in range by EnRango. It takes the abbreviations of each teacher, group and room the session refers to, in their chosen and reassigned forms. Last come NCON, NCONFLEX and NIVELCON of the session's line, when LineaAsig finds one. Hashing the texts and not only the indices matters: renaming an entity in the data window changes what a list shows without moving any index. I feed each value byte by byte as int64, and I close each teacher, group and room abbreviation with a -1 so that adjacent strings cannot run together into the same hash. Iterating over an initializer_list of the fields keeps the function short, and it needs the <initializer_list> include.

The caller side is in the solution window. RellenaInformesCambiados keeps one signature per report key and refills only the tables whose signature differs. It is guarded against re-entry and against RellenandoInforme. ActualizaVista and PageControlEnter call it. After a reload, the view follows the model's current row, so the highlight and the panel stay put. MuestraCeldaActual shows the panel for the focused cell.

Tests should pin down three cases. After a drag or paste accepted with "&Poner", the panel shows the session now in the cell. After "&Cerrar" in the editor, the "Sin colocar" row shows the reassignment on the same row. After saving edited lines, the list matches the saved file. They should also check that an unchanged solution does not trigger a refill.